A caller that sends a parameter set cannot tell from the send whether both channel blocks reached the link. Today the CLI's send command peeks at a shared byte count afterwards, and that count only reflects channel B's write. The send should report success only when both blocks went out whole.

SendParaBlocks sets the order for RAM or EEPROM, writes channel A's block, waits 0.1 s, then writes channel B's block, and returns nothing. SendBlock compares nBytesW with FRAME_BYTES only to decide whether to show the OK status text. CmdSend then checks nBytesW != FRAME_BYTES after the call. Because channel B's write overwrites nBytesW, a short write on channel A goes unnoticed. I'll have SendBlock return whether its write was complete, and have SendParaBlocks return true only when both A and B succeeded. I will still attempt B after a failed A, with the same delay, so behaviour on the line does not change.

The declaration in this header becomes bool, and its comment says what true means. CmdSend switches to testing the return value instead of reading the global. Any other callers, such as the RAM/EEPROM button handlers, still need a look, though ignoring the result stays harmless. A test should fake a short write on channel A only and check that the call returns false.